Kind 64, "Dist 3", appears in the kind table but is still marked as not wired. Choosing it gives no working effect, unlike its neighbours Dist APF, Disto 2X and Disto PWM. It should run the project's Distortion 3 plugin and expose its parameters the way the other distortion kinds do. Its knobs should read as the plugin's own values, for example the type names and the frequency and dB readouts, and its mix knobs should read as units.

Right now the row for 64 in kRows is kNotWired. Every distortion kind that works is a constexpr NV_KindConfig made with wired<Plugin, Desc>(Param_NBR_ELT), as kDistApf and kDisto2x are. The dist3 plugin already has Dist3 and Dist3Desc under mfx::pi::dist3, so wiring it the same way fits best. The other route would be some special case built from the dist2 stage pieces. Those stages number their curves differently, since the shaper drops Slew rate and has its own Arcsinh table, so using the plugin's own description keeps the parameter mapping right. I include the two headers, define kDist3 next to its alphabetical neighbours, and put it in row 64 so the comment indices stay as they are.

Tests have to follow. Kind 64 joins the per-kind table with a dry/wet tolerance, and the check that dry/wet at zero leaves the input alone. It also joins the distortion-kind list. Its knob readouts should be pinned down: the type knob spreads Arcsinh, Prog 2, Prog 1, Prog 3 and Asym 1 across 0 to 1, the top of one frequency knob reads 20480Hz, a gain reads -36.1dB at zero, and the mix knobs read "(unit)". Separate shaper tests can check that the dist3 Shaper matches the shared memoryless curves, has its own scaled Arcsinh, and passes input through unchanged for an out-of-range type.